Importing a queue list only works through the file chooser, and every refusal or failure pops up a notice. A caller that already has the file, probably an unattended run with nobody to click OK, needs to import it and get back why it was refused or failed as text, so it can report that instead.

Today `importList` asks `chooser_` for a file and reads it with `ListedPaths(ReadListFile(file))`. It turns a `ListFileError` into `ImportFailureText` and checks `ImportRefusal`, showing either one through `notice_`. It then calls `change`, which shows `StoreFailureText` on a `StoreError`. On `ChangedElsewhere`, `change` redisplays the kept queue and shows `kQueueChangedText`. Every refusal or failure ends in a dialog, so nothing can import without risking one.

I could hand the editor a different notice sink. Returning the text is simpler and keeps one path. So `change` becomes a thin wrapper over a `changed` that returns an optional message, and `importList` keeps the chooser step and the cancel-on-empty check, then shows whatever `importListFile` returns. The screen side effect on `ChangedElsewhere` must stay: `ShowQueue` still runs before the text is returned. `Committed` and `Unchanged` return nothing.

Tests should cover each case of `importListFile`:
- an unreadable file gives `ImportFailureText`;
- a refused list gives the refusal text;
- a store failure gives `StoreFailureText`;
- a change by another program gives `kQueueChangedText` and the list is refreshed;
- success gives an empty result, and no notice is shown in any case.